The program's windows and dialogs show no icon of their own. Where the desktop cannot match a running window to the program's menu entry, users see a generic icon in the title bar, the task switcher and every dialog. Every window should show the program's icon, taken from the program itself.

Today runApplication builds the QApplication, then calls QGuiApplication::setDesktopFileName("quorvel-marnisyn") so the desktop can find the menu entry and icon by that name. It never sets a window icon. Any window the desktop cannot tie to an installed desktop entry, including every dialog, shows a generic icon. Relying on the desktop file alone is the cause. I want QApplication::setWindowIcon fed from formlook::programIcon(), which draws the icon from the program's own resources. Setting it on the application covers all top-level windows, dialogs too. formmain also sets it on itself.

The desktop file name is still needed, on Wayland as the window's application id. It is a static setting that does not need the QApplication, so I move it into main, just before runApplication, rather than drop it. FormMainLook.h has to be included here. A test could check that QApplication::windowIcon() is not null after startup and that desktopFileName() is still "quorvel-marnisyn".